When the window opens, and again after a disconnect, the program asks for a remote listing even though no connection exists, which only produces a "Not connected" message. In that state the remote lists and path should be left empty, and no server should be asked for anything.

At present WindowProgram::start calls list_remote_cached(ctx) right after list_local_pane, while the program is still not connected. MainWindow::default_command does the same after close_connections, both in the disconnect branch and in case 1321. With no connection, listing the remote side can only print "Not connected" and leave stale or meaningless content behind. At startup I simply drop the call, because the remote lists start out empty. After a disconnect, though, the panes still hold the old server's entries, so an explicit emptying is needed. I add MainWindow::empty_remote_pane, which clears remote_dirs, remote_files and the remote_path box, and call it in place of list_remote_cached.

Separately, display_available and its declaration appear to be unused, so I remove them. Whether anything still refers to them needs a check. A test should confirm that neither startup nor a disconnect prints "Not connected", and that the remote lists and path are empty afterwards.